Videos recorded from cameras or broadcasts (for example MPEG-TS with B-frames whose time stamps start well past zero) seek badly and report the wrong length. Seeking back should land on the asked-for frame, and durations should count from the first frame, because the host counts time from there.

Today the player takes its time origin only from the stream's start_time and falls back to 0, even when the format has a start time. It takes the duration from the stream or else from the container. A container's length may count from 0 or from its first time stamp, so clips that start late get the wrong length. Seeking assumes an index. Demuxers flagged AVFMT_TS_DISCONT instead search the file, and the first frame they return can be later than the time asked for.

In the header I declare helpers for this: measureDuration, which reads the last packets after the final index entry; toStreamTime and toMs, so the conversions against streamStart live in one place; restartDecoding and seekToStart; a seeksBySearch flag; and awaitingKey, which drops packets until a key frame after a seek. An overshooting seek is retried further back, with the distance doubling each time, until it lands early enough or reaches the start. Files without an index keep the container's figure rather than being read whole. If the player cannot return to the start after measuring, opening fails. The benchmark needs a TS clip starting at 1.4 s with B-frames, and a seek-back case, to time jumps back as the host makes them.